The viewer's program-wide state lives in many loose globals, such as picture_path, calc_mode and geometry_enabled. These globals are now being gathered into a few named groups. This test file still uses the bare picture_path, so it no longer builds. It needs to follow the grouped state so the picture conversion tests keep compiling and running.

This test fixture sets the picture to convert by copying a scratch file's path into the global picture_path, then calls Picture_convert(nullptr, 0). A message hook then rewrites message details. It trims each detail to its last line and, if that line starts with picture_path, replaces that prefix with "FILE" so expectations do not depend on the scratch directory. The loose globals are being folded into groups: display.picture_path, display.geometry_enabled, app.calc_mode, core_tuning and work_file. So the bare name no longer exists here.

The fix is mechanical. Both the write in Run and the prefix check and strip in the message hook read display.picture_path instead. I keep sizeof on the member, so the copy stays bounded by the real array size. The empty-path check still guards the prefix replacement. Behaviour should stay the same, so the existing tests passing unchanged is what pins this down. The other test fixtures in the suite probably need the same renames.